If the classic error dialog never actually gets painted on screen, it just closes and the caller treats it as shown. The user then sees nothing about the error. The fallback message box should appear instead, and the failure to show the dialog should be reported. The detailed dialog needs the same behaviour. Both dialogs should also use consistent, locale-appropriate fonts and stay in front properly when set to stay on top.

Today TVigrunClassicDialog only sets Qt::WindowStaysOnTopHint when StayOnTop is on. It uses default fonts and has no way to tell whether it ever reached the screen. RunNotification runs exec() and takes Result() as it comes. I'm adding a small painted-check helper, held as painted_, which I only forward-declare in the header. I'm also adding a NeverPainted() accessor that reports whether the check gave up. The detailed dialog gets the same member and accessor. That keeps a single mechanism, so each dialog doesn't poll on its own.

In RunNotification, right after exec(), I check NeverPainted() and return a shared fallback. That fallback reports eeShowError and shows the error message box. It comes before any email settings are saved, so a dialog that never appeared writes nothing. The constructor also switches to DialogFonts and a stay-in-front helper. Tests should pin down the fonts for each locale and the fixed-pitch text. Ideally they also check that a never-painted dialog ends up at the message box.